The benchmark's "flip top-bottom" baseline copies every row with a plain memcpy, last source row first. The library's top-to-bottom flip now handles large results differently. The baseline should do the same work in the same order, so the timings stay comparable and reflect what the flip really costs.

Today the hand-written baseline for "flip top-bottom" walks r from 0 upward and memcpy's source row kSide-1-r into out8 row r. The source is read backwards while the destination is written forwards, and every store goes through the caches. The library's flipRows now handles a large top-to-bottom result differently. It works in bands of 64 rows, and within each band it takes the rows in the order their source rows lie. It copies them with CopyRow using RowStores::Streamed, then calls FinishStreamedRows at the end of each band. The baseline would otherwise measure a different strategy from the one it is compared against.

I'll mirror that here. I loop over bands of 64, go from first+63 down to first, and call CopyRow with Streamed. The library calls FinishStreamedRows after every band. Here I call it once after all the bands, because nothing between bands needs the rows completed. One thing to check: the band loop assumes kSide is a multiple of 64, or the last band writes rows past the end. The library uses min(band, h - first) for that case, so I need to confirm kSide or use the same bound. In the library, streaming only applies above a size threshold that RowStoresFor decides. The baseline always streams, which is probably fine if kSide is that large, but it is worth checking. The cv::flip peer and the result check stay as they are and should still agree.